When a tag write, row edit or fix finishes, the tool puts the file's original last-write time back. If that step fails, nothing reports it, and the file silently keeps a new modification time. Users need the log to say which file's time was not restored, and why.

Today every path that changes a file calls context.Files.RestoreTime after the write. It does this on both the success path and the exception path in WriteProperties, EditRow and FixMP3ListItem. RestoreTime returns void. TDiskWriter only uses the result of time.Restore to decide whether to tell the journal about the change, so a failure is dropped. I'll make RestoreTime return bool, with errno set on failure. It returns false only when a time was remembered and Restore failed. If no time was remembered, there was nothing to put back, so that case is not a failure. The planning writer, which touches no disk, simply returns true.

I could check the result at each call site, but there are six of them across several files. Instead I'll add one RestoreFileTime helper beside LogFileNotWritten. It logs "File time not restored // File=<name> // <strerror(errno)>" through context.Log, and every call site uses it. The helper only logs: the row outcome stays as it is, because the tag write itself succeeded or already failed for its own reason. Tests should cover three cases. A failed restore with a remembered time produces the log line. No remembered time logs nothing. The journal's AfterTimeChange is still called only after a successful restore.